When morvane-plot draws a profile at an instrument's resolution, the numbers written above the peaks still come from the plotted profile's own positions and heights, not from the centroids the instrument would report. With a resolution (or a fixed instrument width), the plot should label the centroids. By default these are the variants' fine structure, or those merged at the -r distance if it is given. This makes the labels match what the instrument reports. Plain plots drawn with -w must keep labelling exactly as they do today.

Today Labels walks the picture's positions and heights. It sorts the indices by height, tallest first, with a stable sort. It stops at the first peak under 5 and skips any peak whose x lies closer than LABEL_GAP to one already placed. Then it writes the position with four decimals, clamped inside the plot, 6 above the peak's y. For a profile at a resolution those positions are the drawn profile's own, but the user wants the instrument's centroids labelled. The other side is adding a resolved path in DrawPlot that builds the PatternPicture. So the picture probably needs its own label positions and heights, and I expect labelx and labely on PatternPicture, filled by that path.

I keep the choice small. If labelx is non-empty, Labels uses labelx and labely. Otherwise it falls back to positions and heights. Binding two const references at the top leaves the sorting, the 5 % cut, the gap rule and the text formatting unchanged for both sources. The plain -w path never fills labelx, so its output stays the same. The alternative, a separate label routine for resolved pictures, would duplicate the spacing and clamping logic for no gain.

Edge cases: labelx and labely must have the same length, and whoever fills them has to make sure of that, because the heights are indexed by the same order. Label heights are compared against 5, so they must be on the same percent scale as the plotted heights. An empty labelx with a resolution would quietly fall back to profile positions, which is worth checking in the resolved-picture code. A test should render a picture with labelx set and check that the label text and y come from labelx and labely, not from positions. Another should confirm that a picture without them renders byte for byte as before.